Two things are missing in the XMPP link between two game hosts. First, the game is never told when a contact's only hosts online speak another version of the link, or when a host of the same version comes back. It only goes to a log line and the connection log, so the player cannot see why the contact is unreachable. Second, the recovery path for lost messages cannot be exercised end to end. There is no way to make a host lose one of its own messages on the way, or lose it for good, so a two-process test cannot show that the peer asks for the message and gets it, or that both sides report the loss.

Today `ChangeResources` works out the contact's peer status before and after a change. When the status is another version, it logs it and writes it to the connection log, then calls `hooks_.changed` whenever the kind or version differs. Nothing tells the game. I'll add a `peer_version` hook to `LinkHooks` and track what was last told per contact in `other_version_told_`, so the game hears only real transitions. The hook fires when the status becomes other-version after last telling same-version or nothing, and when a host kind returns after other-version was told. A contact going offline is neither case, so it must not produce a notification. The host probably wires the hook to its `peer_game_` event with the other-version and same-version flags.

For the loss testing I want the smallest hook into the real paths rather than a fake transport. `LoseSentForTest(seq, forget)` stores `lose_seq_` and `forget_lost_`, and `SendTo` skips the transport for that number while still stamping `last_sent_`. `HandleMissing` is the one place that answers a peer's request. In the forget case, `Send` instead confirms the outbox entry at once and records the pair in a `std::set` of (contact, seq). `HandleMissing` then filters those out of what `SentMessages` returns, so the request is answered with a loss. This needs `<set>`. `lose_seq_` defaults to 0, and the env parser refuses 0 and anything that is not a plain number, so normal runs are untouched.

The host program reads `TESSARO_TEST_LOSE_SENT` and `TESSARO_TEST_FORGET_SENT` after connecting. The test harness has to pass extra environment variables to the spawned processes. A parameterised test should pin both outcomes. With lose-only, Bob's host holds the messages that follow, asks, and receives the lost one. With forget, both logs record the loss and Alice's game goes to Bob whole. In both cases the boards must agree afterwards.